Creating a company on a PostgreSQL server is slow. The schema is hundreds of DDL statements, and each one runs and commits on its own. The rows are then copied in with a prepared INSERT per row, and afterwards a separate pass has to move every identity column past the keys that were loaded. A failure partway through the schema can also leave a half-built database behind. Company creation should be quick, the schema should go in completely or not at all, and after a bulk copy a later INSERT should get the next key without any extra step.

Right now RunSchema splits the DDL on newlines, skips blank lines, and calls connection.Run for each statement in autocommit. Each statement is its own transaction and waits for its own flush to disk. Rows copied with their original keys leave the identity sequences behind, so after the copy the demo-creation path calls RestartIdentities. That function queries information_schema.columns for identity columns and runs setval with MAX+1 for each one it finds. CopyTable in the company-copy code builds its own INSERT with a "?" per field and runs it row by row through RunWithValues.

For the schema, I wrap the loop in Begin and Commit. If any statement throws, I roll back and rethrow. The rollback itself can throw if the connection has dropped; in that case I swallow that second error so the caller sees the first failure. PostgreSQL allows CREATE TABLE and the like inside a transaction, so a single commit is enough, and the header comment should say the schema runs all or nothing. For the rows, I move the copying behind a new AppendRows on DataAccess, Session and the engine backend. Session runs it in its own level. SQLite keeps the prepared INSERT, translated once and run per row. The PgBackend override can then use a bulk load and advance the identities itself, which makes RestartIdentities and its query redundant. I remove both, along with the convert include and the call in CreateDemoCompanyOnServer. CopyTable shrinks to a single AppendRows call.

A bulk text format escapes backslashes, tabs, newlines and the \N null marker, so the risk is in the data, not the plumbing. The shared DataAccessCases test should insert rows whose texts contain those characters, a literal "\N", an empty string, binary data containing 0x5C, 0x00 and 0x09, money, floats, bits, dates and nulls. It should append them to a twin table, compare every field with the originals, and then check that a plain INSERT gets ID 13, one past the largest loaded key of 12.